In the closed path editor row, an install folder too long for its box is cut off at the end. What gets hidden is the final folder name, which is usually the part that tells folders apart, and there is no way to see the full path from that row. The row should keep the start and the end of the path and drop the middle instead. When the path does not fit, hovering over the row should show the whole path in a tooltip, wrapped so it stays well inside the window. A path that fits should show no tooltip.

Right now `path_editor` builds its closed-row text with `layout_text_elided`, limited to `rect.width() - 51`. That function cuts from the end, so a long folder loses its last component. I want to lay the text out in full with `layout_text` first. If its width fits the room, I keep that galley and nothing else changes. If it is wider, I switch to `layout_text_middle_elided` for the same text, passing the room and the measured height. That keeps the folder's own name visible. Measuring first also gives me a clear "too long" test to decide whether a tooltip is needed at all, which end-elision alone would not tell me.

For the tooltip I register the row's rect as an ImGui item under its own `widget_id("path", "whole")`. When `ItemHoverable` reports the pointer over it, I call `tooltip_for`. The catch is that `tooltip_for` today lays the text out with `item_galley(text)` and no wrap width. A path of a couple of hundred characters would run off the window. So I am giving `tooltip_for` an optional wrap width, defaulting to none so existing callers keep their current behaviour, and passing it through to `item_galley`. The header declaration gets the same default. For the path I use a fixed 560 as the wrap width, which should keep the wrapped path well inside the window. I add the item only when the text overflows, so short paths register nothing extra. It also needs checking that the new item does not take hover away from the CHANGE/MOVE button, whose rect is separate.

The test should drive both a short folder and one long enough to overflow a 418-wide row, with the pointer held over the row for a few frames. It should assert that the tooltip window is active only for the long one, then move the pointer away between cases.